When a head is slow or stops answering, the tool just sits waiting with no sign of what it is doing. The user cannot tell whether it is working or hung. A stop request (Ctrl-C on the command line, Abort in the window) only takes effect once a read or drain times out on its own, and a drain can run up to its full limit. What is wanted: when a reply is clearly overdue, the user is told once which block the tool is waiting on, and a stop ends any wait on the line promptly.

Right now Link holds a stop check that callers can ask through StopRequested. The channel underneath knows nothing about it. A Read, Write or Drain on the ByteChannel waits until its own time-out, so Ctrl-C or Abort is only seen between exchanges. Link::Drain also hands straight to the channel even after a stop. Nothing keeps track of how long a request has gone unanswered, so nothing can tell the user that the head has gone quiet.

The channel needs a hook it asks regularly while it waits. ByteChannel gets a virtual SetWaitCheck, and Attach installs a lambda that calls Link::KeepWaiting. Polling StopRequested in Link between short reads is the other option, but it would break up the reply timing logic, so I want the check inside the channel's own wait. KeepWaiting does two jobs. It reports whether a stop has been asked. It also fires the stall notice once the time since awaiting_since_ passes the wire time of the longest request plus the longest reply, plus kStallNoticeMs. I start awaiting_since_ in SendFrame only when it is empty, so a resend does not restart the clock. I clear it, along with stall_shown_, only when a reply is Good. That way the notice shows once per stall and can show again only after a sound reply. Attach resets awaiting_since_. Drain returns 0 at once after a stop, because nothing more will be read from the line anyway.

Every wrapping channel (TracingChannel and the test Recording and Counting channels) has to override SetWaitCheck to pass the check to its inner channel. Otherwise the check sits on the wrapper and the channel that actually waits never asks it. Tests should pin four things: a silent head fires the notice exactly once with the noted block; a good reply re-arms it; a stop ends a pending read early; Drain after a stop reads nothing.